Two problems show up in the desktop dialogs. First, file dialog filters written as "Text (*.txt)|*.txt" come out in the type list with the patterns repeated, as "Text (*.txt) (*.txt)". Filters with stray blanks or empty entries, such as "*.a; *.b;" or a description with no pattern, produce messy or empty entries. Each entry should read "description (patterns)" once, cleanly.

Second, a message box whose text holds a very long word, typically a full file path, grows wider than the screen. Such words should wrap inside the box.

Today ToQtFilter splits the filter on '|' and, for each description and pattern pair, always appends " (" plus the pattern text with ';' swapped for blanks, plus ")". It never trims anything and never looks at what the description already says. A description that already ends with its patterns gets them twice. "*.a; *.b" turns into a double blank. A trailing ';' leaves a trailing blank. A pair with an empty pattern still produces an entry ending in "()". The toolkit reads the patterns from the last brackets of an entry, so whatever ends up last has to be right.

I want to move this parsing into a plain std::string function, FileDialogTypeNames, declared in the header next to TFileDialogRequest. It can then be tested without Qt types, and ToQtFilter only converts each name and joins them with ";;". The function splits on '|' and takes pairs, so an odd trailing description is dropped as before. It splits each pattern field on ';', trims blanks from each piece, drops empty pieces and joins the rest with single blanks. A pair with no patterns left is skipped. If the trimmed description already ends with exactly "(patterns)", it is used as it is. Otherwise the bracketed patterns are appended, or used alone when the description is empty. If the description's brackets differ from the real patterns, I still append, because the toolkit reads the last brackets. The index handling in ToQtFilter stays as it is, still counting into the produced list.

For the message box, the text is plain, so there is no markup to hide break hints in. I insert zero-width spaces inside any word wider than a fixed width, kBoxWordWidth, set at 400 pixels, measured with box.font(). Qt then wraps at those points instead of widening the box. Capping the box width instead would clip text rather than wrap it. The helper, detail::BreakLongWords, lives beside TLabel because its word-wrap path wants the same treatment. It steps past high surrogates and never puts a break before a combining mark, so characters stay whole. Short words and the original whitespace pass through unchanged.

Tests should pin down FileDialogTypeNames. "Text|*.a;*.b|All|*.*" should give "Text (*.a *.b)" and "All (*.*)". "Text (*.txt)|*.txt" should stay as it is. Blanks and empty pieces in "*.a; ;*.b;" should collapse. A pair with an empty pattern should disappear. An empty description should give just the brackets, and a description whose brackets do not match should get the real patterns appended. For BreakLongWords, a short sentence should pass through unchanged, while an over-wide word should gain break points but not between a surrogate pair.